The atlas tools keep their placements in a struct called AtlasEntry, and the engine also has an AtlasEntry. The tools' one holds doubles so a placement is rounded only once, when it is printed. Sharing the name is confusing and risks a clash. The tools' struct should get a distinct name.

The tools' header declares AtlasEntry as a name plus a rectangle in texture units, kept in double. The engine has its own AtlasEntry, with a different representation. So two unrelated types carry one name, and any code that sees both headers is ambiguous. I'm renaming the tools' struct to AtlasPlacement and updating its comment to say why it is double. I'm not aliasing the old name, because the point is that the tools' name no longer matches the engine's.

This is a mechanical rename at every use: the packer's entries() and placed vector, AtlasGeometry::entryFor, formatAtlasLine, parseAtlasText, AtlasSampler's constructor, find and member, preview_scene, the tests' helpers, and pack_atlas's two loops over entries() plus its reread vector. Behaviour must not change. The existing packer and game-atlas tests should still pass once they compile with the new name. firstMatchingLine probably takes the vector type too and needs a look.